Emptying an item out of the bin (KoszUsun) currently also wipes the item's attached-file records in dblnk. Those records should stay: only the item itself is removed for good. A failed delete must still leave the database exactly as it was, and the existing refusals must keep working unchanged.

Today KoszUsun removes the item's kvkar row and also deletes the dblnk rows whose Numer matches the item's key. The test forces a failure on the DELETE from dblnk to prove the whole operation rolls back. I want the bin deletion to leave dblnk alone. That is probably safe because keys are never handed out again, so orphaned attachment rows cannot end up on a different item. I am dropping the dblnk delete rather than, say, re-pointing the rows, since nothing else needs them moved. With the dblnk delete gone, the existing fault on it would no longer fire, so the rollback check must inject its failure on the DELETE from kvkar instead. It still has to confirm that an error leaves every table as it was.

After a successful deletion the test should pin down three things. The kvkar row is gone. The dblnk rows for QString::number(skladnik) are still there, one row. The table total stays at two. I leave the other cases as they are: a set with components still answers MaSkladniki, and an item in the warehouse, not in the bin, answers BezZmian. I also need to check whether any other code relied on the attachment rows disappearing along with the item.